When too many wrong PINs arrive for Quick Drop from all addresses together, every address gets locked out for minutes, including phones already paired. Instead, the exhausted start PIN should be retired and replaced by a longer PIN shown in the Drop view, so paired phones keep working.

Today start_quick_drop draws a PIN from 1000 to 9999, while the first state draws one from 100000 to 999999, so the two disagree. The PIN is then stored with nothing to say which start drew it. The new rule is that once the start PIN's budget of wrong PINs is spent, a request replaces it with a long PIN. That replacement has to know whether the PIN it saw is still the one in force. Another request may have replaced it already, or the server may have been started again since the request copied the state. Comparing the PIN string alone is not enough, because a restart could draw the same digits.

So both places draw the start PIN from one shared range, and each start increments state.starts and clears pin_replaced under the state lock. A request's copy then carries the PIN, its start number, and whether the budget applies. replace_spent_pin does nothing unless all three still match. A test should check three things: a restart after a replacement brings back a start PIN whose budget applies, a spent PIN copied before a restart leaves the new start's PIN alone, and a second replacement for the same start changes nothing.